Typing a name's first letters in the shred file dialog's list should jump to the matching entry quickly, even in a folder of many thousands of entries. The match should be against the name as the list displays it, including escaped or replaced bytes. It should ignore the case of ASCII letters, start from the current row and wrap past the end.

Type-ahead on the view goes through the model's match, and TFolderEntryModel overrides it. The inherited match probably builds a display text for every row it tries through data(). In a long listing that means building many strings per keystroke, which likely stalls the UI thread the model otherwise works hard to keep free. I want match to compare the typed prefix against the bytes of each name instead. The name must first be put in the printable form the list shows. PrintableNameQuickly lets the common plain-ASCII name skip PrintableName's work. Then StartsWithFoldingAscii compares with ASCII case folded, so a user typing "BETA" finds "Beta.txt" and "beta2.txt".

The edge cases are names that are not valid text. A Latin-1 byte is shown escaped, so typing "doc-\xE9" as backslash, x, E, 9 must find it. A name shown with U+FFFD must be found by typing that character. The match must also honour hits of -1 and Qt::MatchStartsWith for callers other than the view. The test pins down the following. From row 0, "B" lands on Beta.txt. A fresh "b" moves on to beta2.txt. "BETA" wraps round to Beta.txt. Both odd names are found. A match of "DOC" with hits -1 returns both doc entries. Each search is reset with an empty string first, so it does not extend the previous one.